The command line has a script command that turns a Movara project file into its film script text. Nothing lets a user render a single frame of a project's film at a given time without the GUI. That makes it hard to check output or to script renders. A frame command is wanted. It should read a project in the same way, report the same errors (not a project, blocks that could not be read) under its own command name, and render the film at the requested time. The frame command needs the same loading behaviour as script, so the two must not drift apart.

Today CmdScript does everything in one body. It checks the argument count and opens the file to compare the first four bytes with "MV10". It calls CreateResourceLists, then loads the project into a TLayerBox through OpenProjectFile with a TClipBoxResources. The thumbnails it loads also supply the clips' frame rates. Finally it builds a TScript and writes the text to stdout. Its messages hard-code "movara script:". The new frame command needs exactly this project-to-script step before it can parse and render the film with the render thread, so I lift that step into a function both commands can call.

The helper, MakeProjectScript, takes the command name for the message prefixes and fills a caller's string. It returns kExitOk, kExitUsage when the file is no project, or kExitFailure when only some blocks were read. The partial case still produces text, matching the current behaviour where a script is still written after the warning. I'm not duplicating the load in the frame command. That would copy the magic check, the resource setup and the error wording, and the copies would drift. The inner scope that kept the clip box and resources short-lived can go, because the function's return now ends their lifetime. CmdScript keeps its own usage check. It returns early only on kExitUsage, and otherwise writes the text and returns the status, so a partial read still prints the script and exits with failure as before.

The header needs declarations for MakeProjectScript and CmdFrame, and the command table needs a "frame" entry. Tests should pin down three things. Script output must stay byte-identical. A non-project file must give kExitUsage with the message under the calling command's name and nothing on stdout. A partially read project must print its text and return kExitFailure.